The partitioner walks every enabled body and constraint each step, and it is bound by cache misses. In a body record, the fields it reads and writes are scattered: the solver part's partition index, the partition and flag marks, the state, the enabled-time counter, the constraint list, the enabled-list link and the graph node. A body therefore costs about four lines per visit. Constraint records have the same problem. I want the body record laid out so the partitioner touches as few cache lines per body as possible, without changing behaviour.

Today LokdBody holds the solver part korBody, whose partition index and solver group sit at its end. The fields the partitioner uses are spread through the rest of the record. partition and flag sit after the name, constraints after the thresholds, enabledTime and stateFlags after the friction callback, and node_data at the very end. prefetchBody has to name several separate addresses, and each one is probably its own miss.

I'll move partition, flag, enabledTime, stateFlags, constraints, enabledNext and node_data so they sit directly after korBody, ahead of hasComOffset. Together with the tail of korBody that comes to 68 bytes, two cache lines, instead of four spread over the record. I'll also add a comment asking people to keep them together. The alternative would be a separate hot side-array for partition data. That would touch every place that reaches these fields through the body pointer, so reordering is the cheaper fix. Bodies are already pooled with 16-byte alignment, which I keep. Because the span is under 64 bytes from first to last address, prefetchBody can ask for just korBody.partition_index and node_data.mergeRoot and still cover both lines. The constraint records, the constraint-pool alignment and the prefetchConstraint change go alongside this.

Nothing should depend on member order except by name. I still need to check for aggregate or positional initialisers of LokdBody, and for any offsetof or memcpy that assumes node_data is last. A test should pin the layout with static_asserts: the distance from korBody.partition_index to the end of node_data stays within 68 bytes, i.e. two lines. The existing partitioning results should stay identical.